The SDL audio output reports where playback is only in whole callback-sized jumps, because its play cursor is simply the next byte handed to SDL. On the dummy and disk drivers it can also consume sound faster than the sample rate at some rates, for example 3% too fast at 16050 Hz. As a result, sound and picture drift apart by 20 to 60 ms in a second, and the 40 ms sync check in the play CLI tests has to stay disabled. The cursor should follow the sound that is actually audible, drivers should never consume sound faster than real time, and that check should pass on every run and be enabled again.

Today `GetPlayCursor` returns `m_cursor`, the next byte `Fill` will give SDL. That value advances only when the callback runs, a fixed 512 frames at a time, so between callbacks it stands still and then leaps ahead of what can be heard. The 512 was picked by measurement on the dummy driver, but at a rate like 16050 a 512-frame piece lasts 31.9 ms. The dummy driver sleeps whole milliseconds, so it pulls pieces early, and the error builds up over time. The device latency already exists in `m_deviceLatencyMs`, but nothing uses it to place the cursor.

I plan to record each hand-over: its start offset, its size, the clock time, and the bytes handed before it since play began. `GetPlayCursor` can then carry the position forward from that start at the byte rate, after subtracting the device latency. I clamp the result so it never passes the end of the last piece, and never falls back further than what was handed before it (at most one buffer). Then I round it toward zero to whole frames and wrap it into the buffer. I could tune the piece size again, but that only moves the rounding error around. So I add two things. First, the callback size becomes the largest power of two, from 64 up to 4096 frames, whose duration is at most 32 ms. Second, on virtual drivers only, tracked with an atomic flag, `Fill` waits until the handed bytes no longer run ahead of elapsed time, with each wait capped at 100 ms.

The recorded hand-over has to be forgotten whenever its anchor stops being valid: in `CreateBuffer`, `SetPosition` and `Stop`. A sample rate of zero falls back to the raw cursor. The tests should cover three things. The callback-size table across several rates. That on the dummy driver piece k never arrives earlier than k pieces' worth of time after the first. And that the cursor moves between pieces, never goes backwards, stays on whole samples, and stays within what has been handed. Finally, I re-enable the 40 ms sync test.